The register catalogue silently cuts what it is given. A five-character symbol such as "afxyz" becomes "AFXY" without any error, and a symbol typed with spaces around it keeps them. The window's boxes would never accept such input, so the catalogue should behave like them. It should trim blanks from a symbol and store it in capitals. Input the editor would not take (a fifth symbol character, or a description longer than 60) should be refused and name the field, not mangled. The test should pin this down.

Today the test adds a sales register "afxyz" and expects it listed as "AFXY". The catalogue accepts an overlong symbol and keeps the first four characters in capitals. It also takes a 50-character description and stores 40 characters. That quietly hides a mistake: someone could add "AFXYZ" and later fail to find it under the name they typed. The company catalogue and the shared document fields are moving to the same rule, where typed text is refused through shell::InputRefusal when the editor's box would not have taken it. Codes are counted and stored without blanks around them. The register catalogue should follow the same rule.

So I make the catalogue's add check the trimmed symbol against 4 and the description against 60, the box width. The description field itself holds 40, so a 50-character description is still accepted and cut to 40 on storage. That part of the test keeps holding. I could refuse anything over 40 instead, but the editor box takes 60, and the rule is to refuse only what the box refuses. The symbol goes through the same trim-and-capitalise path as other codes, probably shell::capitalCode.

The test should add " afx " and expect "AFX" in the sorted list alongside "F" and "FA". It should expect InputRefusal for "afxyz" and for "G" with a 61-character description. The per-side uniqueness and find behaviour must still pass unchanged. I still need to check that the catalogue's callers catch the refusal rather than letting it escape.